The screenshot tool has no scene for the message shown when git refuses a repository owned by another user, so nobody can see or review how that message looks. Add a scene, named "notowned", that selects such a repository from the list the way a user would and captures the resulting message box. The message text also reads awkwardly, because the safe.directory command trails at the end of a long sentence. It should set the command apart on its own, after a blank line, so that a user can read it and copy it easily.

Today the screenshot driver prepares each scene with a maker function called from prepareScene, such as makeBranchRepository or makeManyFilesRepository. It then drives the UI in showScene until a known item appears. No scene produces a repository that git refuses for ownership, so the refusal text that RepositoryModel::ownerRefusal builds never reaches a picture. That text currently runs the safe.directory command straight on after a colon, inline with the explanation.

For the new scene I make a ScratchRepo with one commit and keep its path in a file-level variable. showScene has to find it again later, and prepareScene gives me no other way to pass it along. Ownership is the real trigger. When the process runs as root (geteuid() == 0), I chown the tree to 65534:65534, which git then treats as another user's. Without root that call is skipped. The repository stays owned by the current user, and git will probably not refuse it, so the scene's wait may time out. That trade-off is acceptable for a tool meant to run under xvfb-run, often in a root container. I then register the path with rememberRepository so that it shows up in the list.

To show the message I go through the model rather than faking an error. I look the node up with RepositoryModel::findNode on the normalized file URL. Then I call AppState::onRepositoryItemSelected with the model index, which is the same path a click takes, so the real refusal message is produced. If the node is missing, the scene fails early. Otherwise I wait up to 10000 ms for messageBoxMessage. I pick that timeout to match the other scenes, and the wait confirms that the dialog really rendered.

Alongside this, ownerRefusal changes to end the sentence with "with this command:" and put the command after a blank line. The quoting of single quotes in the path stays the same. For checking, the screenshot itself is the test. It should show the message box with the command on its own line. Any test that compares the exact refusal string needs a look so it matches the new wording.